Today a test that runs the built Wadrix waits for it forever. If the program hangs (a bad input, a deadlock, a wrapper such as valgrind that gets stuck), the whole test run hangs with it and never says which call was at fault. I want each run bounded by a time limit that a test can set. A run that overstays is killed together with anything it started, and that shows up as a test failure naming the arguments it was given. Tests also need a way to choose the folder the program starts in, rather than always inheriting the test's own.

RunProgram forks, wires standard input to /dev/null and output and errors to files, optionally drops privileges and sets RLIMIT_FSIZE, then execs. The parent calls a blocking waitpid. A fork failure and a failed wait both land on the same "could not run" failure. Nothing bounds the wait, so a stuck child stalls the test binary. The child also always starts in the test's own working directory.

I want a deadline, which RunOptions gets as `seconds` with a default of 10. Instead of blocking, the parent polls waitpid with WNOHANG. It sleeps between polls in steps that start at 50 microseconds and double up to a 10 millisecond cap, so short runs return almost immediately and a hang is noticed within about 10 ms of the deadline. An alarm signal or SIGCHLD handling would also work, but each would touch process-wide signal state inside a test helper. A helper thread would be heavier than a short loop. Killing only the child PID is not enough when WADRIX_TEST_WRAPPER is set, because valgrind or a shell wrapper may have children of its own. So the child calls setpgid(0, 0) before its dup2 calls, and on timeout the parent sends SIGKILL to -pid and, to be safe, to pid. It then does a blocking waitpid to reap the child. The failure message gives the seconds and each word of `copies` through testing::PrintToString, so the stuck command line can be read off directly.

On the edge cases: a failed setpgid is treated like any other setup failure, with kCouldNotStart. Fork failure keeps its own "could not run" message. A waitpid that returns something other than pid, whether after polling or after the kill, now reports "could not wait for", which keeps it apart from a start failure. The new working_folder is applied with chdir after the descriptors are opened. That ordering matters, because out_path and err_path are probably relative to the test's directory. If the chdir fails, the child exits with kCouldNotStart.

The header comment for RunProgram needs to describe the time limit, and the new includes (chrono, csignal, thread) must be added. Tests should pin down four things. A program that sleeps past a small `seconds` gets killed and flagged, which can be checked with EXPECT_NONFATAL_FAILURE. A grandchild started by a wrapper does not survive the kill. A fast run still reports its real exit status. A run given a working_folder sees that directory as its current one.